The serial-number check lets a product number holding a control byte through. A carriage return, line feed, zero byte, escape or DEL can get in, and that byte would end or split the AT command that sends the number to the device. A product number holding any byte below 0x20, or 0x7F, should be refused with "输入产品编号不合法", the same way lowercase letters are today.

Today CheckSerialNumbers turns a product number away with "输入产品编号不合法" only for a byte from "a" to "z", and it then empties the edit. Its comment says so. A "\r" or "\n" inside the number goes straight into the command text, so "P1\rAT+RESET" would show up on the wire as two commands. This check is where the operator types, so it is the place to refuse such a byte early. The rule is any byte below 0x20 plus 0x7F. I want the same message, the same product focus, and the edit emptied, which is the same handling as a lowercase letter. I'd rather widen this one test than add a new message.

The table test in SerialNumbers.AcceptanceRules should hold a CR and an LF each followed by a second command, an embedded zero (built with an explicit length so the string keeps its tail), ESC, and DEL. Each is expected to give Focus::kProduct with the edit cleared. The prompt check is not the only guard. Parameter edits, config import, the terminal display and the command builder probably need their own refusal as well. Those get their own tests.